Menu and dialog panels are not placed consistently. Two dialogs of the same size, such as the delete-unit question and the overwrite-slot question, can appear in different spots. On the loading screen, the main menu and the early-access screen, the panel can cover the logo or the version plate, depending on the window's shape. A save slot whose date line is long prints its label past the edge of its button.

Every panel should sit centred on the interface. The title pictures should stay clear of any panel in every window shape. A long slot label should be shortened with an ellipsis to fit the button, while the slot still keeps the full text.

As far as I can tell, each scene chooses its panel position on its own. A Hud stores posX and posY in units of 540 design pixels, and its background picture has a displayWidth and displayHeight. Nothing requires the picture's middle to fall on the interface centre, so two panels of the same size can end up in different places. The title pictures have nothing keeping them out of the panel's way either. I still need to check each scene's constructor to see how the corner is actually computed today. Once panels are centred, the slot-button layout and any probe coordinates tied to the old corners will move with them.

The rule I want is simple: every non-title Hud with a background is drawn with its centre at (0, 0) in design pixels, with y pointing up. A test can check this without any rendering. From posX and posY I work out the drawn box: left and top come from the position, and right and bottom add the width and subtract the height. Then I check that the box's centre is within one pixel of the origin. The scenes to cover are loading, main menu, early access, save slots, overwrite slot, in-game menu, help, quit, settings, game saved, ask save, save and quit, feedback, error message, delete unit, units, edit unit and select model. I'll also require exactly one panel per scene, so that a stray second background is caught. A separate check that the delete and overwrite boxes match exactly on left, top and bottom states the "same size, same place" promise directly.

For the title pictures, the check is that they stay inside the 1920 by 1080 design frame and never overlap a panel. Each of the three scenes that carry them should have exactly three title Huds. The overlap test is a strict interval check on both axes, so boxes that only share an edge do not count as overlapping. This test works in design space, so it is independent of the window shape. That depends on the interface keeping its 16:9 frame in every window. The render tests in the other suite compare the main menu with the loading screen across several window sizes, which covers the on-screen side of this.

For the test setup, gameScenes() may already be built by an earlier test, so I call createAllButLoading only when topHud is missing. I create a SceneLoading locally, because the loading scene is not part of that construction. The program folder has to point at the real assets; otherwise the pictures have zero width, and I assert a width greater than zero to fail early and clearly in that case.

For the slot labels, I'd rather shorten the text on the face of the button with an ellipsis than shrink the font or widen the button. The button keeps its layout, and label() still returns the full string, so anything that identifies a save by its label keeps working. The test writes three slots: one with a short date, one with a 120-character line, and one with a medium note. For each slot it reads the static or dynamic label's offsetX and width and requires a margin of at least 9 design pixels on both sides within sizeWidthPx. The label may be either static or dynamic, so the test handles both kinds.

In short, the tests need to pin down three things: centring, with a tolerance of one pixel; titles that do not overlap panels, on exactly the three screens that show them; and labels that fit inside the button margins while the full text is kept. They should not depend on any particular panel size.